The recording test handlers only go up to eight, so a window test cannot bind a ninth event, such as a tray notification. Each recorded call also stores a clock tick that tests do not need once they assert on call order. Tests want a ninth recording handler. They also want the recorded calls to be a plain ordered sequence that can be compared directly.

Today this header declares kHandlerCount as 8 and a HandlerCall that carries handler, unit, argument and a DWORD tick taken from GetTickCount when Record<N> runs. The window tests are moving from sleeping for fixed times to draining the queue. Their new assertions compare the ordered list of events the handlers saw, for example "closing", "close query", "destroyed". They also bind a tray event to a ninth slot. A tick adds nothing to an order check and invites timing-based asserts, so I am dropping the field instead of keeping it unused.

Raising kHandlerCount to 9 means the source that defines the handlers must grow too. g_results needs a ninth 1 and kHandlers needs Record<8>. Otherwise the array initialisers fall short and the ninth slot is null. Any test that read .tick probably needs a look. The comment should state that calls are recorded in call order, because tests now rely on that. The tests should pin down the exact event sequences, including the argument for idle and tray.